The Report window shows only link counts after a sitemap run. Broken links and pages nothing links to (orphans) stay invisible, even though a run can find them. The Report should also list these, each on its own tab, and double-clicking an entry should open that page. Batch runs should not change.

Today ShowReport builds a CReportDlg from the LinkReportText of app_.linkCounts alone, so all the window can offer is the most-linked list. To show broken links and orphans, the dialog also needs app_.findings. It needs the run's root, passed through NormalisedPath(app_.runContext.root), so it can show site-relative paths and turn them back into local files when an entry is double-clicked. It needs prompts_ too, so that opening a file goes through the same UiPrompts layer the tests can watch. The dialog then has to offer tabs named "Link counts", "Broken links" and "Orphans". I also have to check that the app actually fills in findings.

Collecting findings has a cost, and in a batch run with justDoIt the dialog closes before anyone could open the Report. So in the constructor I set app_.checkOnRuns to !startup_.justDoIt, which probably leaves batch output as it is. The test should run a small site containing one dead link and one unlinked page. It should then check the three tab titles, the broken-link row (source index.htm, line 2, target gone.htm), and the orphan sub/lost.htm. It should also check that double-clicking each entry opens the expected local URLs, index.htm for the broken link and sub/lost.htm for the orphan.